Report writing has a few rough edges. Given --replace, it empties whatever folder it is pointed at, so a mistyped path can wipe the data folder or a researcher's own files; it should only ever replace a folder an earlier report wrote, and say what else it found. When the folder beside the target cannot be created, the error names a hidden folder the user never asked for. The fit text should separate parameters the orders cannot determine from estimates whose standard errors do not hold. The percentile note should cover team trials and explain percentiles from noise-free settings.

Today `StagingFolder` refuses a non-empty target unless `replace` is set, and with `replace` it goes ahead whatever the folder holds. The report is built in a hidden sibling and then moved into place, so with --replace the target's old contents are gone. Pointed at the data folder or a folder of the researcher's own files, that deletes them. I want --replace to mean "replace an earlier report" and nothing more.

To tell a report's folder from any other, I check what a report leaves behind. Its `index.html` must be a regular file containing the page title, so I turn the title into a constant, `kPageTitle`, which `writeReport` also uses; the two cannot then drift apart. Besides the page, the folder may hold only the fixed data files (overview.pdf, the CSVs, codebook.md), PDFs the page links to by `href`, and a `pictures` directory holding only regular .png and .svg files. I use `symlink_status` throughout, so a link counts as foreign rather than being followed. `notAReport` returns the first offending entry so the error can name it. I could have kept a list of written files in a hidden marker file, but checking contents needs no new file format and also catches a report folder someone has since added files to. One edge case: if `index.html` is missing, the stream reads empty and the title check fails, which is the answer I want.

The hidden folder is created beside the target. If the parent cannot be written, `create_directories` throws a filesystem error naming the `.writing-` path, which means nothing to the user. I wrap the create, remove and create steps and rethrow a `QuarnError` that names the target and the parent and explains that the report is made beside it first.

The fit text used one flag, `identified`, both for whether alpha, beta and S′ are determined and for whether standard errors exist. `RuleFit` now carries `determined` (alpha not negligible, S′ below its ceiling, Jacobian of full rank) and a stricter `identified` (every 95 % interval inside the bounds). The values of alpha, beta and S′ follow `determined`. When the fit is determined but not identified, a separate sentence explains why there are no standard errors, so that case no longer says "not determined". The fit table elsewhere makes the same rename and adds a matching note.

`SimulatedCosts` now keeps `runs` and costs per stage. The note reads its count from `runs` instead of `costs.size()` and mentions every member's stage in a team trial. When no stage's costs vary, the setting has no noise, so percentiles can only be 0, 50 or 100, and the page says so. `everyRunTheSame` compares each stage's first and last cost and treats an empty stage as uniform. That only means "all equal" if the costs are kept sorted, which still needs a check where they are filled in.

Tests should pin down the following. An earlier report's folder with a stray PNG in `pictures` is refused without --replace and replaced cleanly with it. A folder holding a file that is not a report's is refused even with --replace, and the file is left in place. The no-noise sentence appears for costs of 150, 150, 150 and is absent for 100 to 400. An empty database still writes a report.